In T-SQL, dividing by or into a decimal column gives a decimal result. Our translation sends `c / (d - 1)` to dpx_div with only the two values, so a whole value read from a numeric column is divided as an integer and truncated. The translation should carry enough information for the division to follow T-SQL.

Today the translator turns `/` into dpx_div(a, b). At run time the function sees only the two values. The arithmetic routine treats the division as real only when an operand is a float or has a nonzero scale. A numeric(18,4) column holding a whole number arrives as an integer, so the result is truncated. The operand values alone cannot tell us the declared type. So the translator has to pass a third argument: a hint listing the statement's tables and the column references of the operands, as in 't|c,d'. The registered function can then look up the declared types and force decimal division.

Only division is affected, so the existing translation test in ConstructsOfTheirOwnMeaning needs the expected dpx_div call to gain the hint. dpx_add, dpx_sub, dpx_mul and dpx_mod keep two arguments. The test should pin down the hint format, meaning the table list, then '|', then the comma-separated refs, and also that the back-translation is unchanged. Qualified refs and columns that appear in several tables probably deserve their own cases.